The batch-rename fuzz target restates the planner's own formulas: prefix shape, zero-fill width, final and temporary name layout, and when a plan counts as too long. Any change to the naming scheme breaks the fuzzer even when nothing unsafe happens, and the checks overlap what the unit tests already cover. The fuzzer should check only the property it exists for. No two temporary names may be equal in any letter case, and none may be taken by a file in the folder or by a new name of the run. Where the run is ready, it should still check where each file ends up.

Today the harness rebuilds every expected name from scratch. It computes a digit width from the entry count and a local `zeroFilled`, uses `extensionOf` from the file-name parts header, and requires exact equality for each item's final and temporary names. It also requires that the prefix starts with 連番 and ends with 変換失敗, that the folder status is never `FolderUnreadable`, and that `NameTooLong` is reported exactly when some name exceeds `fs.nameLimit`. This second implementation of the planner's layout is the part that gets in the way. The fuzzer's real job is to explore collisions, and exact layout already belongs to the example-based run tests.

So I am cutting the plan section back to the collision contract. I keep the one-item-per-entry check. I build the taken set from the folder's files before the run plus every item's final name, all case-folded with `folded`. Then I require that each folded temporary is new among the temporaries and is not in the taken set. Folding the temporaries before the distinctness check makes it stricter than today's exact-string comparison, and a case-insensitive folder needs that. Once the layout checks are gone, the `FileNameParts.h` include and `zeroFilled` have no users, so both go.

Originals are no longer added to the taken set one by one. That is probably fine, because the entries are the folder's listed files and should already be in `before`. I still want to confirm this in the setup code, since an entry missing from the fake folder would otherwise slip past. The early return for any status other than `Ready` stays as it is, so the end-state checks still run only for ready plans.

`makeName` currently aims at the old temporary layout with a zero-filled number of chosen width. Without the width formula in the harness, I let the prefix-shaped branch add a random string of up to 8 bytes instead. The fuzzer can still produce digits, dots and extensions after the prefix, and it no longer encodes one particular padding scheme. The plain-bytes branch is unchanged.

The tests should pin down that a temporary never equals, in any letter case, a folder file or another temporary, and never equals a final name of the same run. The unit tests are moving the same way. They fold their parameterized suites into loops over rows and now cover a temporary that clashes in another case, one that equals a final name, and one that equals an entry, each forcing a further random draw. Between those rows and the fuzzer, the contract is covered without tying the fuzzer to the naming details.